quarvexctl does not behave properly on Windows. The progress line is never redrawn there, and non-ASCII text in messages and progress output comes out garbled in the console. The command-line tool should show in-place progress and readable text on a Windows console just as it does on a Unix terminal, so that Windows users get the same experience.

Right now the Runner decides whether to draw progress through a local stderrIsTerminal() helper. On Unix it calls isatty, and everywhere else it simply returns false, so Windows never gets the redrawn line. The progress text is also converted with toLocal8Bit(), and the same conversion is used in report's out() and complain(). On a Windows console the local 8-bit code page probably doesn't match what the console shows, so accented or translated text comes out wrong. Both questions, whether stderr can redraw with "\r\033[K" and how a QString becomes bytes for the console, belong to the console as a whole and not to the Runner alone.

I'll put both in a shared console header. It will expose stderrRedraws() in place of the local helper, and consoleBytes() in place of toLocal8Bit(). The runner and report files then call the same functions instead of the runner carrying its own #ifdef, and the runner no longer needs unistd.h or its anonymous namespace. On Windows, stderrRedraws() probably has to check for a real console and turn on escape-sequence processing before it says yes; redirected output must still say no. The progress path itself stays as it is: it returns early when m_progress is false and flushes after each write. Tests should check that consoleBytes round-trips non-ASCII text and that stderrRedraws reports false when stderr isn't a terminal.